When a search of the user archive hits a read error partway through, every match found so far is thrown away along with the error. The search forms should still be able to show the users already found, while the error is still reported.

Right now searchUsers builds a local vector, scans the archive with RecordFile::scan, and returns the vector at the end. If opening or scanning throws IoError, that local vector is destroyed and the caller gets nothing. Catching the error inside and returning partial results with a flag would hide a real failure, so I let the error propagate. Instead I have the caller own the vector: a new overload appends to a vector the caller passes in. The existing returning overload stays as a thin wrapper so current callers keep working. The header comment states that lines found before a failure stay in `lines`.

The RecordFile is still opened before the match.impossible() check, so a bad path still throws even for impossible criteria. When the criteria are impossible, the function returns early and leaves `lines` untouched. The function appends rather than clears, so callers probably need to pass an empty vector.

searchBooks gets the same treatment. The CriteriaSearch search hook in TfrmTrovaAnagrafica and BookSearch changes to fill a vector instead of returning one. The base class declaration and whatever code displays results and handles IoError still need a look, so that partial lines actually get shown. A test should force a failure partway through a scan and check two things: the matches found before the failure remain in the vector, and the IoError still reaches the caller. It should also check that impossible criteria leave the vector empty.